ProceedAction and MatingsRecorder each declare a nested enum named Outcome that means something different in each. Reading code that compares against ProceedAction::Outcome or MatingsRecorder::Outcome is confusing. Each result enum should be named for the action it reports on, so callers, tests and the benchmark read clearly.

Right now ProceedAction::run returns ProceedAction::Outcome, whose values are Done, Stopped and Failed. MatingsRecorder::record also returns a nested Outcome, with NothingSelected, Declined, Recorded and Failed. The two share a generic name and both have a Failed value, so a bare "Outcome::Failed" does not tell the reader which action ended. I am renaming ProceedAction's enum to Ending and the recorder's to Recording. Its new name says how the Update Matings Table action ended. An alias of the old name would keep the ambiguity, so I am doing a plain rename. The values and their meanings stay as they are.

Every user has to follow the rename. That covers the run definition and its returns, the test fixture's run helper and its QCOMPARE lines, the benchmark's check against Done, and the input-screen wiring that calls finishProceed. Callers of MatingsRecorder::record probably need the same update, and that still needs a look. No behaviour changes, so the existing tests, recompiled against the new names, are the check.